Several error messages in the reference-frame mapping, the patch sampler and the image-trafo cue-model wrapper are hard to read. Some name internal members such as `originIdE`, `localImgVecMapE`, `fvcE` and `imageTrafoE`, which users who write records never see. One contains a typo: "originIdE (7) on in ref graph". Users who load a broken record get a message they cannot map back to the key they wrote. The messages should say plainly what is wrong, in the terms of the record keys or the concepts involved. The tests should check the new wording and cover records that are read back from text.

Four throws are involved. `vfv_RefFrame::mapOnto` throws "%s:\noriginIdE (%i) on in ref graph" when no node of the ref graph has the origin id with any `vfr_ALL_BITS` bit set. The patch sampler refuses a local img vec map and a cue ivmap that are both present, and its message names `localImgVecMapE`. `vfv_ImageTrafoCueModelFvc::process` says "invalid or missing fvcE" when the inner creator is empty or not a `vcv_FeatureVectorCreator`. It says "invalid imageTrafoE (%s)" when the image trafo holds the wrong class. The cause is the same in every case: the text uses member names, which mean nothing to someone who edited a record.

I reword each message around what the user wrote. The origin case becomes "origin id %i is no node of the ref graph". The sampler message refers to "the local img vec map" and "the cue info's ivmap". The wrapper messages quote the record keys 'fvc' and 'image trafo', name the held class where it is known, and state the class that was expected. I keep the conditions and the function-name prefixes as they are, so only the text after the newline changes. I also wrap the one-line throws in braces for consistency. I could check these members at read time instead, as the converter's read now does for its per-node settings, but the wrapper's tests expect a wrong image trafo to read fine and be refused only when used. So the check stays in `process`.

The tests need the new strings. The mapped-creator cases should process a copy read back from ASCII, so that the messages are pinned for records as users load them. The wrapper test that frees `fvcE` on a live object can go. In its place, an empty record that is read back should fail in `process` with the 'fvc' message. The vfv_Gabor case should check the full 'image trafo' text. The `cueModelFvc()` message, "missing or incorrect fvcE", stays as it is, and I leave it for now.